When a page script in the engine host never yields, the host's main thread stops polling for requests and the process hangs. Every request it holds, along with any still queued, waits with no answer until the client gives up. We want the host to notice this on its own, answer everything it holds as dead, and end with a distinct exit code. The test host also needs a way to simulate a blocked main thread so this behaviour can be exercised end to end.

The mediator is gaining a watchdog thread. It treats each GetRequest as a heartbeat, and when the main thread misses its time-out it answers every held request as dead and exits with kWatchdogExitCode. The test host is where this gets exercised. Today the host only starts the server, sends canned documents, snapshots or errors after the request's delay, and ends once idle. Nothing in it can stall the main loop. So Send gets a "/block/<ms>" URL form that sleeps the main thread for that many milliseconds before the existing error check, which imitates a script that never returns. The watchdog is opt-in through "--watchdog-ms N", which I read from argv the same way other options are parsed. I call StartWatchdog only when the value is non-zero and always after StartServer. I pass the value explicitly rather than relying on the default, because the default is 60 s and far too slow for a test.

The road test runs the host with a 1000 ms watchdog. It submits a block of 4000 ms, waits briefly so the main thread takes that request, and then queues a second one. Both requests should come back Dead, the first keeping its URL, and the host should exit with code 3 without leaving shared-memory entries behind. The test fixture therefore needs to accept constructor args and an expected exit code. atoi on a string with no leading digits just yields 0, which here means no block or no watchdog, and that is acceptable for a test host.